The play directory's constructor takes an output stream and writes its complaints to it as finished "quasaril: …" lines. Every caller has to keep a string stream around just to collect them, and main then copies that text to stderr. Tests can only compare text. Callers should be able to ask the play directory itself what went wrong, as failures they can inspect. The messages the player sees on stderr must stay exactly as they are. The POSIX and Windows tests should keep checking the same lines without having to own a stream.

At present PlayDirectory takes a std::ostream& and writes up to two lines to it, each starting with "quasaril: " and ending with a newline. One line comes when entering the player's directory fails or leaves files as they were. The other comes when provideFont fails. main builds an ostringstream, passes it in, and only after messages::keepIn prints it to stderr. The timing matters because the log may live inside that directory. The header now keeps the failures in the object and hands them out through a complaints() accessor, and each failure holds only the words that follow the prefix. main loops over them and prints each with its prefix and newline. Saying them after keepIn stays as it is.

In this test file I need the same text the tests compared before, so I'll add a small helper in the anonymous namespace. It takes a PlayDirectory, joins its complaints() with the "quasaril: " prefix and a trailing newline, and returns one string. The Windows test file gets an identical helper. Both test files have to change because the constructor no longer takes a stream. I'm choosing a helper over rewriting each assertion against the Failure vector, because it keeps the existing expectations on line text working as they are. It also means they don't need to know how the failures are stored.

The two call sites change the same way. The three-argument construction becomes two arguments. The empty-string check and the traced line both read from said(*play) and no longer use the stream. The tests should still pin down the exact rendered lines: empty when the player's directory works, and one line naming the reason and the temporary location when it doesn't. The `<sstream>` include here probably becomes unused and needs a look.